At startup, when no settings file exists, the program writes one with the current settings. If a file appears at that path between the existence check and the write, for example a colleague's save, the program overwrites it. It should write only where no file stands and leave any such file untouched.

Today `StartUp::storeMissingCommonSetting` asks `platform::fs::pathKind` whether anything is at the settings path. If nothing is, it calls `Fnc_WriteCommonSetting`, whose `ProfileBatch` commit replaces the file whole. The check and the write are two separate looks at the name, so a file put there in between is replaced. To close that gap, the decision has to come from the open the read actually makes, and the write has to refuse to replace. So I split the key-putting out of `Fnc_WriteCommonSetting` into a shared helper. I add a separate store that judges a `ProfileSnapshot` read: present or unreadable means it leaves the file. For a batch whose read found no file, the commit goes through `io::writeNewFileAtomically`, a no-replace rename. The batch reports `present()` and `foundAtCommit()`, so a file that turns up late counts as left, not as a failure. I don't just re-check before the commit, because that only narrows the gap.

The caller then shows the save-failed message only on a real failure. Tests should pin down three cases. A missing file gets written. A file placed before the commit stays byte-for-byte with no dialog. A write fault still reports.